Appending an autonumber field to a stored table that already has rows does not work today. SQLite's ALTER TABLE ADD COLUMN cannot add such a column. TableDef::AppendField should succeed in this case. The existing rows should get numbers 1, 2, … and the field should report dbAutoIncrField afterwards, the way DAO code expects.

AppendField always sends "ALTER TABLE … ADD COLUMN" with columnDefinition(field). SQLite refuses that for a key or autoincrement column. It also refuses a NOT NULL column with no default. So a dbAutoIncrField field, or a Required field with an empty default, fails. The table-rebuild helper already handles renaming a column. It builds a new table, copies the rows, drops the old table, renames the new one and recreates the indexes inside a savepoint. I'll generalise it into a rebuildTable that takes the full field list plus, for each field, the old column it comes from. An empty name marks a new column, which is left out of the INSERT's target and source lists, so SQLite fills it in. The existing rename path and a new addColumn then share this code. Writing a separate path for adding columns would duplicate the handling of indexes and the primary key.

AppendField uses the rebuild only when it is needed. Plain columns keep going through ALTER TABLE. The test creates a table, inserts two rows and appends RecID with dbAutoIncrField. It then checks that the attribute reads back and that the rows are numbered 1x and 2y in insertion order.